The unit tests have grown heavy and repetitive. One test walks every second of the day in both 12- and 24-hour formats, checking the painter's digits against the time text. The reply-reporting table also has several rows that exercise the same paths as their neighbours. I want the suite trimmed to cases that each pin down something distinct, so it runs quicker and stays readable, without losing coverage of real behaviour.

Right now `painterDigits` loops over all 24 × 3600 seconds for both `twentyFourHour` values. For each second it builds the text with `clockTimeText` and the digits with `clockDigits`, then compares each of the `DigitPainter::kDigits` digits against the text character at `i + i / 2`. That is a brute-force cross-check of two functions that are probably derived from the same time arithmetic. The row-driven `clockTimeText` test above it already fixes the text for chosen times. The exhaustive sweep costs far more than it tells me, so I drop it. Before I do, I still need to confirm that `clockDigits` keeps direct coverage somewhere else.

In the reply-reporting data, each row maps a `RemoteAction` and an `AskResult` to an `AskReport` with exit code, output and error text. "nothing rings to snooze" and "nothing rings to stop" take the same refused path and differ only in the verb in the message, so I keep stop and drop snooze. "snoozed" and "the next alarm, a line" cover the answered case: one with empty text giving exit 0, the other with text echoed plus a newline. I believe the table's remaining rows cover those cases, but I should check that the text-echoing case and the exit-0 case both still appear in what is left before removing these two. "no copy runs" stays, since the not-running outcome is its own branch.

This fits a wider pass over the tests. Elsewhere, duplicate rows and long comments are being tightened in the same way. After the trim, the file should still build cleanly, for example with no unused includes or helpers left behind.